Two statements in the library view content tests are not laid out the way the project's formatter lays them out. Other sources touched in the same pass have similar layout drift. I want the tests reformatted to match the formatter's output, so running it leaves them untouched and later diffs are not cluttered with unrelated whitespace churn. Nothing a test checks should change.

In ContextMenusOfTheSearchList, the expected-actions EXPECT_EQ breaks the QStringList for the first menu across two lines. The formatter would rather break after the opening parenthesis and keep the whole list ("&Open", "&Copy Comic Name", "Comic information", "", "&Refresh Libraries") on one line. In UnreadableLibraryIsOfferedForRemovalAndLeavesNoIt…, the ModalDialogWatcher construction with its four button answers sits on one line, which the formatter splits after "watcher(". Both are pure layout fixes. The tokens, the order of the menu actions and the Yes/Ok/Yes/Ok answers stay exactly as they are, so what the tests check is unchanged.

I will run the formatter rather than hand-edit, so the result matches what it produces. The same run reflows the tree loops in LibraryViewContent and the rows table in the menu-choice test. Those are also layout-only, apart from the separate reordering in the item factories, which I am not touching here. No new test is needed. The existing tests should compile and pass with identical expectations, and a second formatter run should report nothing to change.